The slideshow encoder, whose speed counts, can't take the full quality options. Trellis quantisation and the lower lambda floor each slow a slideshow by more than half. It still wants the intra VLC table, which costs nothing, so its held stills (GOPs of I and P pictures) gain some quality without losing speed.

Right now addEncoderOptions is all-or-nothing. It sets intra_vlc next to trellis, qmin 1 and lmin 118, plus the satd comparisons in one branch. A caller that wants only the cheap part has no way to get it. The slideshow path can't afford trellis or the lower floor. Copying intra_vlc into that caller would let the two lists drift apart. Adding a flag to addEncoderOptions would tangle its quality and picture parameters further.

So I'm splitting the free option into its own function, addFreeEncoderOptions, declared in the header with a comment saying why. addEncoderOptions calls it first, so the full encoder keeps intra_vlc and its set of options doesn't change. The slideshow encoder then needs to call the new function. That call site still needs a look. A test should check that the slideshow encoder ends up with intra_vlc set and no trellis, qmin or lmin, and that the full path still sets all four.